We want the file layer to build for Windows as well as Linux. Today the Linux file code hard-wires things that belong to every platform. The path separator is fixed at '/' in the shared header. The naming of temporary save files, including the ".tmp-" marker and the random suffix, exists only in the Linux code. A file copy that does nothing platform-specific lives there too. A Windows build would have to duplicate these and could drift from Linux. Stale temp files left by one build might then not be recognised and cleaned up. Each platform should supply only what truly differs.

Right now the header declares PathDelim as an inline constexpr u'/', so every translation unit bakes in the Linux separator. In the POSIX file code, RandomSuffix builds six characters from a letters-and-digits table with a thread-local mt19937. CreateTempFile appends ".tmp-" plus that suffix to the target and retries on EEXIST. RemoveStaleTempFiles separately rebuilds the same ".tmp-" prefix as a string literal to find leftovers. CopyFileReplacing is just WriteFileAtomic over ReadFileBytes, with EFileError turned into false. Nothing in it is POSIX.

My plan is this. The header declares PathDelim extern, and each platform's file code defines it, so this file gets the '/' definition. The infix and the suffix generator move into a small shared temp-name header. This file converts them with ToUtf8, which probably means they are UTF-16 there for the Windows side's use. The important thing is that creation and stale cleanup use the same infix constant. With two literals, a typo in one would silently stop cleanup from ever matching. I would rather share the naming than copy RandomSuffix into a Windows file. That way both builds produce names the other's cleanup recognises. CopyFileReplacing leaves this file and probably moves somewhere platform-neutral, and I need to check that a definition still exists exactly once. Callers that built paths with a literal "/" should use PathDelim instead, as FileInAppFolder now does.

Dropping constexpr from PathDelim is the edge case to check. Any use in a constant expression, a switch case label or a static_assert will stop compiling, so I need to search for those. Initialising it with a character literal keeps it constant-initialised, so startup order isn't a concern. Tests should pin that a saved file's temp name still has the target plus the infix plus six suffix characters. They should also check that RemoveStaleTempFiles still deletes such leftovers and nothing else. CopyFileReplacing should still return false rather than throw on a missing source.